The terminal-information window is the only place that remembers the identity fields a terminal reports at identification, such as its constructor code, product code, boot and protocol versions, contract and terminal numbers, and RAM and flash sizes. The transfers and the local file list need the product code exactly as the terminal sent it, even after the window is closed. These header types should also sit in the project namespace, not the global one.

The header currently declares SessionFrameType, TerminalIdentity and related types at global scope. TerminalIdentity holds right-trimmed strings such as activityInfo and swapDisk. Nothing in the header models what the terminal-information window keeps. The window stores the fields the session writes at each identification. The transfers and the local file list read the product code from it, so that state is tied to the window. I want a plain value class, TerminalInfoFields, with one setter per field (constructor code, product code, boot version, protocol version, contract number, terminal number, RAM size, flash size) and matching getters. It should outlive the window, so closing the window clears nothing.

I am making it a separate class rather than adding fields to TerminalIdentity because the two have different contracts. TerminalIdentity trims its values, while the product code here has to come back byte-for-byte, with no case folding, trimming or padding. That is why ProductCodeTerminal simply returns the stored string. Because the fields are written one at a time, a reader can see a mix of old and new values until the session has finished writing them all. That needs a look in the session code.

Putting everything in namespace jvz means every user of these types must qualify them or be inside the namespace. I probably need to sweep the callers of SessionFrameType and TerminalIdentity. A test should pin three things: each setter round-trips through its getter, a product code with leading or trailing spaces and mixed case comes back unchanged, and a fresh instance returns empty strings.